The save benchmark measures the production save and its raw floor (the same rows with plain statements and one commit) as separate benchmark runs. Each runs at a different moment under different machine load, and the raw floor gets no warm-up. The ratios that scripts/bench-ops prints are therefore noisy and can mislead. The raw floor also does not quite match a real new-document save: its counter update is not limited to its own row, and it writes register rows differently. I want both measured under the same conditions, with a floor that mirrors production, so the ratios can be trusted.

Right now there are two benchmark functions, productionSave and rawFloor, each registered three times (Appended, NewDocument, Transfer) with 300 manual-time iterations. productionSave builds a StationOps on the program's connection, does one warm save to get a document number and package, and then times ZapiszWazenie per iteration. rawFloor opens its own fb::Attachment, seeds a counter row and a register row, and then times a transaction of plain statements plus commit. Google Benchmark runs these one after another, so a production save and its floor are sampled seconds or minutes apart. Any drift in machine load, the database's cache, or background work lands on one side of the ratio and not the other. The floor also starts cold, while production has one warm save behind it.

I want one benchmark per kind that interleaves the two: in each iteration, one production save, then one floor save. Both then see the same load. To do that without duplicating the setup inside a single function, I'll turn each body into a small struct, Production and RawFloor. The constructor does what the preamble did, and a once() method runs one save and returns its microseconds. Production keeps its statement, save and retry counters as members, and Production::once() adds to them. The new saveVsFloor function constructs both, runs 20 uncounted rounds of each to warm caches and the server, then resets the production counters so the warm-up does not skew statements per save. Manual iteration time stays the production latency. The floor's samples go into a second Samples object. I'll give Samples::report an optional prefix, so the floor reports floor_p50_us and floor_p95_us next to the plain p50_us and p95_us. I considered keeping two functions and just adding warm-up, but that leaves the main problem untouched, since they still run at different times. I also thought about alternating whole blocks of iterations, but per-iteration alternation is simpler and pairs the samples more tightly.

Two details of the floor are off compared to a real save. The NewDocument counter bump, "update licznikdok set licznik=licznik+1 where rok=0", touches every counter row with rok=0, not just one. I'll narrow it with nazwa='RAW', so it updates a single row as production probably does. The seeding statement should then make sure that row exists; that still needs a look. In the per-side loop, a new document currently inserts a rejmag row on every side. It should insert only for side 0 and update the shared register row on the others, which is closer to what a save writes. That is probably what production does, and I should check it against the statement counts.

Edge cases: Production::dokad() must keep choosing buffer for Transfer and cutting otherwise. The NewDocument floor increments package on every once(), including the warm-up rounds, so its numbers start at 900000001 and just keep rising. The Tdm& local goes away in favour of calling dm() directly.

Beyond this file, scripts/bench-ops computes ratios from separate productionSave and rawFloor results. It now has to read floor_p50_us and floor_p95_us from the saveVsFloor rows instead, so that script needs updating in step. The header comment should also say that the two run alternately.

To check it, a run should report, for each of the three kinds, both p50/p95 and floor_p50/floor_p95. statements should be the same as in earlier runs, since the warm-up is not counted, and retries should be zero on a quiet plant. The ratio that bench-ops prints should stay steady across repeated runs.